The exact cosine scan over stored rows does more work than it needs to. Every row's squared norm is summed again on every query, even though the norm depends only on that row. An index could compute it once. The scan also has no way of knowing whether its rows sit in cache or must stream from main memory, so it cannot adapt its access pattern. I want the scans to take row norms an index already holds, and a hint about where the rows live. Results must stay bit-for-bit equal to the cosine distance.

Today the scalar kernel set builds each metric from a single template. It bundles the one-vector kernel, the four-at-a-time kernel built from it, and a `scan` that runs `scan_rows` with callbacks taking just the rows. For cosine, `cosine_one` computes three sums one after another: dot, aa and bb. Each is `ordered_sum<2, DotTerm>` with its own accumulators, and then it clamps dot/(sqrt(bb)*sqrt(aa)). So a cosine scan over N rows recomputes every row's norm and the query's norm for each row, although only the dot product really depends on the pair.

The interface is being reshaped across the kernel paths. `MetricKernels` keeps only `one` and `four`. The scans move into their own struct with l2, dot, a norm function and a cosine scan. That cosine scan takes the query's norm and a `row_norms` array. Every scan also takes a `RowSource` of Cache or Memory, and `scan_rows` now passes the row index to its callbacks. This file has to match that shape.

For the scalar path, I split the tail of `cosine_one` into `cosine_from_sums`, which keeps the same zero/infinite/NaN denominator rule, the same clamp and the same sqrt(bb)*sqrt(aa) order. I name the shared sum `cosine_sum`, and `cosine_norm` is simply `cosine_sum(v, v, n)`. Bit equality then follows by construction. All three sums already use the same ordered sum with independent accumulators, so a norm computed earlier by the index is the very value `cosine_one` would compute inline. `cosine_one` itself becomes `cosine_from_sums(cosine_sum(a,b), cosine_norm(a), cosine_norm(b))`, which is unchanged in meaning.

The new `cosine_scan` builds a per-row lambda that uses `row_norms[r]`. It calls that lambda four times for the group callback at indices r..r+3, and passes it directly as the single-row callback. I could instead route groups through `four<cosine_one>`, as the other scans do, but that would redo the norms and defeat the purpose. The scalar path gains nothing from interleaving anyway. The l2 and dot scans just forward `source` and ignore the index. The scalar code does not use `RowSource` beyond passing it along; whatever prefetching it drives probably lives in `scan_rows`. The result must not depend on it. The `KernelSet` initialiser changes to the new five-member layout, with the scans grouped last.

Edge cases: a zero-norm row or query must still give exactly 1. So must rows whose norm overflows to infinity, and a NaN norm. Those outcomes now depend on the passed-in norms, so an index has to compute them with the same `cosine_norm`. Tails where `count` is not a multiple of four go through the single-row callback with the correct r. Callers such as the index and the benchmark need updating; the benchmark already precomputes norms with `set.scan.cosine_norm`. Tests should check, on every available kernel set, that the cosine scan with precomputed norms matches `cosine.one` bit for bit for each row. Counts should include values not divisible by four, odd dimensions, zero and huge vectors, and both `RowSource` values. The l2 and dot scans should likewise give identical output under Cache and Memory.